The frequency-domain graph has three gaps. Its level axis shows no "Level (dB)" title in the on-screen view; only the exported plot adds one, through its own separate code. When the lowest level falls on a grid step, for example −50 dB, the frame's bottom edge carries no label, so the axis looks cut off. The mouse wheel zooms toward the cursor by panning and does not keep the frequency and level under the pointer still. There is also no way to shift the frequency range step by step, for example with the keys. The view and the export should behave alike, and navigation should feel predictable.

Right now CGraph sets its title and its x-axis label from the domain. It has no title for the level axis. The export path makes up for this by drawing a hard-coded "Level (dB)" at the plot's top-left, in the title row, after DrawFrame runs. I want the graph to own that label. The constructor can set a level label only when the domain is frequency and the y mode is Level. DrawFrame then draws it at the left of the plot, one text height above the top edge, and the exporter drops its copy. A time-domain graph or a log-magnitude axis keeps an empty label and draws nothing.

The y ticks begin one step above the minimum, so when Y0 lies on the grid the bottom edge gets no label. I don't want to change how the ticks are made. Their count feeds the mark count the frame test checks, and the bottom edge is the frame itself, not a grid line. So DrawFrame adds one extra text when three things hold: the axis is linear, there is at least one tick with a positive yStep_, and the first tick minus one step lands on Y0 within a relative tolerance of 1e-6 of the step. It uses the same anchor and the same plain label formatting as the other y labels.

For navigation I'm adding ZoomAnchored and Pan to CGraph as thin wrappers over free functions. They return false while a rubber band is being dragged, which matches Zoom. The anchored zoom scales each axis by the same factor in axis units (log where the axis is log) around the point under the cursor. If the cursor is outside the plot, it uses the plot's centre. An axis already at its minimum span does not zoom in further. Pan shifts x by a tenth of its axis-unit length and then clamps it with KeepWithin. I'm keeping the old ZoomStep and Zoom as they are, since ZoomAtCentre still calls them.

The tests should check four things. The level label appears in the frame. A range from −50 to 0 produces a "-50" label. Repeated anchored zooms in and out keep the frequency and level under the pointer close to where they started. Panning moves x0 by a tenth of the log span, leaves y unchanged, and stops at the 20 Hz limit while keeping the span.